A row that follows a line longer than the reader's buffer (about 2 MiB) is at risk of being lost or split. The overlong line should be reported as a malformed row and skipped. The next row must still be read intact and in full, and the test suite should check this.

In `DataFileReader::nextLine`, refilling the buffer keeps up to `kMaxLine` bytes of the leftover tail (`qMin(avail, kMaxLine)`). The buffer is only sized on first use, to `kChunk + kMaxLine`. The memmove of that tail runs even when `keep` is zero. On the first refill `buf_` has just been resized before the memmove, but the source pointer is probably null. Calling memmove with a null pointer is undefined behaviour even for zero bytes, so I guard it with `keep > 0`. I still need to look at how the code that calls the refill discards an overlong line, because that path is where a following row could be dropped or cut.

In `readKnownBytes_data` I add an "overlong line" case. It has a window header claiming 2 rows, then "000001", then 2 << 20 'x' bytes, then "000002", with CRLF endings. The test should pin down that both rows come through as "000001|" and "000002|". It should also check that the giant line shows up exactly once, as "line 10: malformed row (1 in all, skipped)". That message shows the line was counted correctly and not split into pieces.